When no port is given on the command line, the CLI takes the port from the saved settings. If the port was picked in the window as a device path that is not in the port list, the saved index names no list item. The CLI then quietly settles on some other port. It should use the port the window remembers, or refuse with a clear message telling the user to give `--port`.

Today `CheckedSettings` checks every index in `IndexFields` against its list, including `PortIndex`. For an index out of range it prints a warning naming a fallback item and carries on. For baud rate or parity that is a reasonable repair. For the port it means a send goes to a board the user never chose. The window keeps a custom device path in a file beside "Config.dat", not in the index, so the index alone cannot say which port was meant.

I will take the port out of the `IndexFields` table so it gets no silent fallback. In its place I add `RememberedPort`, which the send path calls only when no `--port` is given. It first uses the list item when `ItemIndexFor` accepts the index. Otherwise it reads the first line of "Port.txt" through `ReadLinesBeside`, trimmed, which copes with CR line ends and an empty config path. If that line is empty too, it fills an error naming the config path, the `PortIndex` value and the path of the side file, and returns nothing, so the caller refuses the run.

Tests should pin down three cases:
- a valid index returns its list item;
- an invalid index with a path in "Port.txt" returns that path, including when the file has surrounding whitespace;
- neither gives no port and the error text.